When Veltrane is started from a file manager with several files or a folder, the refusal is worded as if something had been dropped ("Drop only one file at a time."), under the drop error caption. Nothing was dropped, which confuses users. The refusal should speak of starting and opening instead.

Today OpenStartFiles wraps each start file as a DroppedItem and hands the list to DropRefusal. Whatever that reports is a drop notice: DropOfSeveral says "Drop only one file at a time." and DropOfFolder says "%1 is a folder, not a file.", both under the drop error caption. The checks are right but the words are wrong for a program that was only launched. Reusing DropRefusal would keep the checks in one place, but it can only give drop wording. So I'll check the two cases directly in OpenStartFiles and report two new notice kinds under an "Open file error." caption. For more than one file, the notice says Veltrane was started with several files and takes one file at a time. For a start file that a platform::Folder can open, the notice names the folder path. The single-file path that fills IDC_FILE_PATH stays as it is.

The test should compare whole lines, caption included, so it pins that the caption is now the open-file one. NoticeWords::Line is also being reworked to drop the caption's full stops, so the expected text is "Open file error: …" and not "Open file error.: …". The test also keeps checking that the window log stays empty. The test name and its comment lose the "as a drop" wording.